Opening an existing database, or running a batch of SELECTs against it, should leave the file exactly as it was. That includes write-protected files, which should still be readable. The engine's own objects should appear only when something is actually written, and a write that fails should leave the file untouched.

Today `RunBatch` wraps every batch in `SAVEPOINT quillane_batch`. On failure it rolls back to that savepoint and then releases it. When no transaction is open, the savepoint starts one, so the `RELEASE` commits it and touches the file even though nothing is left to write. I want the batch to remember whether it began the transaction itself. If it did, a failure should roll the whole transaction back with a plain `ROLLBACK`. A batch running inside a caller's transaction keeps the rollback-to-and-release path, so earlier work in that transaction survives.

The engine schema now goes in at open time only for a new file, so the batch must call `db.prepareWrite()` inside the savepoint before the first change. That way a failed write also undoes the schema install. I only make that call when `MayWrite` says the batch is not all SELECTs, so a read-only file can still be queried.

Tests should check three things. A failed write on a file lacking the engine objects leaves the file unchanged. A SELECT-only batch on a write-protected file works. A failure inside an explicit `BeginTrans` keeps the work done before it.